Configured texts such as the welcome message and chat texts cannot include dynamic values like player or server names today. They are always used literally. Server owners want an opt-in switch in the Heraldix section that turns placeholder substitution on. Existing configs that lack the switch must behave exactly as before.

Right now the Heraldix section declares keys like NotificationDisplayTime, ClientChatSenderName and WelcomeMessage, and every configured text is used verbatim. Nothing lets an owner opt into substituting placeholder names. I'm adding a Boolean key, Placeholders, to the Heraldix namespace. I'm not turning substitution on unconditionally, because existing texts may already contain sequences that look like placeholder names, and an owner who upgrades shouldn't see their messages change. The rule is strict: only a literal true enables it. If the key is absent, false, or holds a value of another type, texts stay untouched. I'll write that in a comment next to the key, which also points to config/Placeholders.h for the names.

The key also has to go into the All array, probably so validation and enumeration know about it. After that, the text-rendering code still needs a look so it consults this flag before expanding anything. Tests should pin down four cases: absent key, false, a non-Boolean value such as a string "true", and true. Only the last should expand placeholders.